While a transfer is running, every progress write changes the database's write stamp. The transfer page then reads every unfinished task of the page on each tick and rebuilds the whole list. With a long queue, that means a lot of database and model work just to move one progress bar, and the list's selection and scroll position have to be restored on every tick. On a tick where only progress has moved, the page should read and refresh only the running rows. Any real change to the queue must still show up promptly and correctly.

Today `loadChangedTransferRows` takes an optional `WriteStamp`. If nothing has been written since that stamp, it returns nothing. Otherwise it reads all of the page's task rows in one bracket, and `TransferPage::fill` hands them to `setRows` as a full reset. The stamp check only saves work when the database is completely idle. A running transfer writes progress all the time, so each tick pays for a full read and a full model reset even though only one or two rows changed.

My plan is for the page to remember more than the stamp. `TransferRowsSeen` will hold the stamp, a summary of the page's shape from `TaskTable::pageShape`, and a count of quick looks. When the stamp has moved but the shape is unchanged, the loader reads only the running tasks with `listRunning` and reports `kRunning`. Otherwise it reads everything and reports `kAll`, and the existing `kNothing` case stays. A cap of `kQuickLooksBetweenFullReads` forces a full read every so often, so a change the shape cannot see does not stay on screen. I prefer this to diffing full reads in the model, because a diff would still pay for the read, and that read is the cost I want to avoid.

The awkward case is a change that keeps the shape but moves the running role. For example, the running task is given back and the next one starts between two ticks. Counts and states look the same, and the page's sums do too. So `TransferListModel::updateRunning` must not trust the quick read blindly. For each row it shows as running, it looks for the same id in the fresh set. It also requires the two sets to be the same size, and it changes nothing if either check fails. On that failure `fill` resets `m_seen` and reads again, which now yields `kAll`. On success only the affected rows emit `dataChanged`, and their cached display is dropped. The totals label also has to be recomputed from the model's rows after a quick update, because the full-read path that used to set it is skipped.

The other callers need adjusting too. `show` and the user-change branch in `fill` reset `m_seen` with `= {}` instead of `.reset()`. The shape query probably benefits from the queue index on `t_process_list_queue`, so the robustness test should cover an older file without that index. Read-only, the file must still work without the index; once writable again and opened, it should gain the index and `pageShape` should count its single row.

The page test should pin down the whole sequence with four uploads, the first one running. The first look is `kAll` with four rows, running first, and a repeat look is `kNothing`. A progress write then gives `kRunning` with one row, `updateRunning` applies it, and `done` reads 400. After a give-back plus start, the look is still `kRunning`, but `updateRunning` refuses it and row 0 keeps status "1". Pausing a task gives `kAll`, and so does removing one, which leaves three rows.